Opening a WMA track in analysis mode (mode 1) is slow. To get an exact frame count, the reader decodes the whole stream once, and then decodes it again for the real read, because the ASF header only gives a rounded duration. For WMA v1/v2 streams without the bit reservoir, the exact length can be worked out from the packets without decoding. We want analysis opens to use that where it is certain, and still end up with the exact length. If the prediction turns out wrong, the reported length should become correct by the time the stream has been read through. Callers that depend on the length, such as profile building, must still get correct results.

Today the shared decoded-PCM reader takes `StreamInfo::frames` as final. `AcceptStream` sets `lengthBytes_` from it through `SetChannels`, and `decodedEnd_` starts equal to it. For the exact mode, the WMA side counts frames by decoding the whole stream and then restarting. The header comment promises that mode 1 "measures the exact length by scanning the whole stream", so that contract has to become looser. The length can now be predicted, and the first read that takes the decoder to that point checks the prediction.

I'll add `framesPredicted` to `StreamInfo` and keep it in a private `lengthPredicted_`, which `ResetState` clears. After each `Read`, a settle step looks at where the decoder stands. If `decodedEnd_` is below `lengthBytes_`, the decoder ran dry early. It decodes from the first frame on, so that point is the true end, and the length shrinks to it. If the decoder sits exactly at the predicted end (`decoderFrame_ * nBlockAlign == lengthBytes_`), I ask a new virtual `CountFramesLeft` for whatever it still delivers. Any extra frames extend both `lengthBytes_` and `decodedEnd_`, and `cursor_` moves to the end so a later read restarts the decoder. In every other position the check waits for a later read. Once it has run, the flag clears, so the correction happens only once.

The other approach the code offers is to verify the prediction at open time, but that is the full decode we are trying to avoid. Putting the check in the base class keeps the decoder subclass down to a single hook. That hook's default of 0 makes the check a no-op for other decoders. The cost is that the length a caller sees can change partway through reading. So I'll document that `GetLengthBytes` and `GetLengthFrames` report the corrected value from that read on, and that a caller who needs certainty should compare after reading the whole stream.

Callers also need updates. The profile builder should read `GetLengthFrames` after a full read and read the track again if the value changed. The WMA reader needs a `PredictFrames` path and a `CountFramesLeft` that also includes its pending frames. Tests should pin down three cases: a stream that ends short of the prediction, a stream with frames beyond it, and an exact prediction. After a full read, `GetLengthFrames` must equal bytes divided by `nBlockAlign`, and reads past the new end must give silence.